Callers such as a raw-file writer or a tool need the red, green and blue white-balance gains that a development would apply, for example to record a raw file's as-shot white balance. Today these gains are computed only inside a full development and cannot be read out. The gains must match exactly what Develop uses, including the automatic mode.

Today the white-balance gains exist only inside the Development class in the implementation file. prepare() computes them after defect repair; in automatic mode it works against the thumbnail. It then folds them into the sample colour and forgets them. The header exposes only Develop and DevelopToImage, and neither returns gains. I could re-derive the gains in a separate function, but that would copy the repair and thumbnail logic and could drift from what Develop does. So I have prepare() keep its gains in a member, with an accessor, and add a public DevelopmentGains in the header that takes a DevelopInput and a WhiteBalanceRequest and returns optional Gains.

Inside, the function builds default DevelopSettings with only the white balance set. It returns nothing if the settings are invalid, if input.unpack is missing, or if prepare() fails. It runs a StageRunner with no progress sink and skips the band development. The header needs <optional>. A test should check that the gains match what Develop applies for fixed and automatic modes, and that an unreadable input gives nullopt.